Two problems in the command-line tool. First, several messages print text that comes from outside the program without cleaning it. These include transfer-trace paths and failure reasons, the firmware version the device reports, backup notes, check-report paths and lines, report problems, and the file names shown by `diff`. Control characters in any of them reach the terminal as they are. Everything the CLI prints from such sources should be escaped the way the `check` report already is. Second, `check` does not mention the out-of-range values the configurator's Problems panel lists. The CLI and the GUI should not disagree about a file.

Right now `Check` prints the `CheckProject` report lines through `EscapedText`, but most other output in this file does not. `RunOnEveryPort` and `RunTransfer` print `Log->Value()` and `Log->Reason()` raw. `ReadDevice` prints `print.FirmwareVersion`, which the device sends, and the backup note, which holds a path. `Write` prints the report path, the check lines, `reportProblem` and the written-backup note. `Diff` passes the user's file names straight into `ProjectDifferences`. Any of these can carry a newline or an escape sequence from a file name, a folder, or a device answer. Such a character then rewrites the terminal or breaks one message into lines that look like separate messages.

The fix I want is the same at every site: wrap the outside string in `EscapedText` just before it goes to `printf`/`fprintf`. The fixed parts of each format stay unchanged. I could escape inside the helpers such as `BackupNote` or the trace writer instead. Those strings probably also feed the GUI or the files on disk, though, and escaping is a concern of terminal output, so I keep it at the CLI boundary. `Diff` needs more care. The values in the differences are shown as JSON writes them, which I take to be escaped already, so I escape only the two names passed in. Escaping the whole printed result would double-escape those values.

For `check`, the panel gets its list from `ProjectProblems(project)`. That list holds the check findings (kinds `CheckError`, `CheckWarning`, `CheckNote`) together with the out-of-range values. The findings are already printed through the report, so I print only the other kinds. They go to stderr as "korvisel-cli: warning: FILE: text", with the text coming from `ProblemText` and the built-in English texts. The CLI has no language setting, so English is the sensible choice. The exit status stays as it is: 2 when the report blocks a write, 3 for a damaged checksum, otherwise 0. Scripts that rely on those codes keep working, and the report on stdout does not change. The warning line is escaped as a whole, because `args[0]` is a user path and problem text may quote values from the file.

The help text for `check` has to say this as well: such values are warnings on standard error and do not change the exit status. This file also needs the include for `ProjectProblems.h`.

Some edge cases. A file with no out-of-range values produces exactly the old output. The multi-port loop prints the trace only for failed ports when the log is Ok, and the reason whenever the log is not Ok; that logic stays unchanged, only the strings get escaped. In `Write`, the long backup-note expression only gets reformatted around the new wrapper, and the condition that allows the unconfirmed status stays the same.

Tests should cover the following. A `check` on a file with an out-of-range value prints a warning on stderr, keeps stdout unchanged, and returns 0. A finding from the check appears only once, not duplicated as a warning. A `diff` between files whose names contain control characters prints them escaped. A device firmware answer that contains an escape byte comes out escaped. The tests should also confirm that a backup or trace path with a control character never reaches stderr raw.